When a boot download cannot open its serial port, the message says only that the port does not exist, or that it is in use or cannot be set up. It never says why. A user cannot tell an unplugged adapter from a folder or plain file picked by mistake. They also cannot tell which program is holding the port. The message should add a line that names the device and the reason. For a busy port it should give the holder's process number and name and suggest ending it. For a missing port it should list the serial devices that are present. The text should come in English or Chinese to match the interface.

Right now BootDownload::Run calls link_.Open(out.device), which only answers yes or no. When it fails, the code checks ::access(F_OK) and guesses: if the path exists the port is treated as busy, and if not it is treated as missing. DownloadMessage then builds one fixed sentence from that guess. A folder or a plain file counts as "busy" because it exists, and nobody learns who holds a port that really is busy. The real cause is that the open path drops the reason it failed.

My plan is for the link's Open to return a PortOpenError carrying a kind, the device, the file type and the holder pid. The same probe can feed both the download and monitoring through ModbusLink. BootDownload maps kind to DownloadError: Missing goes to PortMissing, Busy to PortBusy, and every other failure to a PortRefused error. It keeps the whole failure in out.portFailure so the message code can add detail without probing again. I don't want to keep the access() guess and add more stat calls in BootDownload. That would duplicate logic the monitor path also needs, and the result could disagree with what the open actually saw. The holder pid has to come from either source: the kernel's flock holder, or the pid written in the lock file. A port held by this same process, for example from another window, should report our own pid and name rather than be ignored.

The message keeps its existing first sentence and adds lines after it. For a missing device it says the adapter is not plugged in, and then either "This machine has no serial device." or a list of devices present. For a busy port it gives the process number and name, plus a kill hint in Chinese. Other callers will need a look: DownloadMessage, the main window's download and monitor handlers, and any fake links in tests whose Open signature changes.

In this test I want to pin down three things. First, the exact English text for a nonexistent path on a machine with no serial devices. Second, the exact Chinese text when this process holds the port, built from getpid() and ProcessName(getpid()), which is why the test needs the SerialPortProbe header. Third, that portFailure.holderPid equals other.Pid() in both cases: where only flock() holds the port, and where only the lock file does. Through all of it, the chip should receive nothing.